The test shim that is preloaded into the copier cannot yet provoke several situations that the copier now has to survive. Tests need a way to make every extended-attribute read fail with EIO, to deliver a chosen signal the moment a temporary file gets its name, and to have a folder entry replaced by another file right around the moment it is opened. They also need to see in the log when a whole file system is synced. Without these, the copier's handling of interruptions, entries swapped mid-open and unreadable attributes cannot be checked reliably.

The shim today wraps openat, renameat, linkat, flock, fsync and a handful of copy calls, steering them through environment variables. CDCOPY_SHIM_FAIL knows fdatasync, close, flock and getflags, and CDCOPY_SHIM_TERM_AT_CREATE handles one specific race at creation. Nothing lets a test interrupt the copier just after a temporary name appears, change what an entry points to while the copier is opening it, or break extended attributes. syncfs also passes through unseen, so a test cannot tell whether the copier synced the file system.

For extended attributes, I add "xattr" to the CDCOPY_SHIM_FAIL list and wrap fgetxattr so that, when it is listed, the call fails with EIO through the existing Fail helper; otherwise it forwards to the real call. I only wrap the fd-based variant. That should fit a copier that works from open descriptors, but it is worth checking whether anything reads attributes by path, which would slip past the wrapper. The likely use is the access-list check on a folder: a failed read must not be taken to mean "no access list".

For the signal, a small RaiseAtName helper reads CDCOPY_SHIM_SIGNAL_AT_NAME and raises that signal number, but only when the name starts with ".cdcopy-". The prefix limits it to the copier's own temporary names, so opens of real targets are left alone. A temporary file gets a name in one of two ways: it is opened with O_EXCL, or an unnamed file is linked in. So I call the helper after a successful openat that carries O_EXCL, and after linkat returns 0, before either call returns. That is the narrowest window in which the name exists but the copier does not yet know it made it, and a test can check that the leftover is cleaned up or reported.

For the swap, CDCOPY_SHIM_SWAP_AT_OPEN names an entry. A static holds the variable, and a lambda renames ".swap", in the same dir descriptor, over that name, then clears the static so the swap happens only once. Timing depends on O_PATH. When the entry is opened O_PATH, the swap runs before the open, so the path handle already refers to the new file. For any other open, it runs after the real open, so the descriptor the copier holds no longer matches what the name now points to. Together these cover both halves of an "open by path, then reopen" sequence. The match is an exact string comparison against path, and ".swap" is resolved against dir. So the tests must pass a bare name relative to its folder's descriptor; a path with slashes would not line up with ".swap". I keep the swap before the source logging and the real call, and keep the sourceFd tracking as it is.

syncfs simply logs "syncfs" and forwards, in the same style as the linkat logging. I rewrite linkat to keep its result so it can raise on success. The header comment gains the two new variables and the xattr entry, and sys/xattr.h is included for the fgetxattr declaration.

Tests should pin down several things. With xattr failing, the copier must not act as if the folder had no access list. A signal raised at naming must leave no stray ".cdcopy-" file, or leave one that is reported, depending on what the copier promises. A swap at the O_PATH open or at the later open must be noticed rather than written through. A folder or file-system sync must appear in the log where durability demands it.